The schema header is meant to be the one place that describes the address-book layout, but it only records each column's declared length in characters. The contact dialog caps what a user may type in several fields, counting bytes of the text's GB18030 form, and those caps live outside the schema. The administrator account name is not recorded here either, and code refers to contact columns by bare index or hard-coded Chinese name. The schema should hold the per-field entry caps, the administrator account, and a named way to refer to each contact column, so every part of the program agrees.

Right now the header holds the schema version, the two table names, and a ColumnDef of name plus length for the nine contact columns and the two account columns. Its comment says text lengths are in characters. Nothing here tells the dialog how much a user may enter in a field, so those caps, and the administrator name "chief", are probably repeated literally wherever they are used. The same goes for column positions: places that pick the mobile number or the address most likely do it by a number or by the Chinese column string.

I'll extend ColumnDef with an entryLimit next to length. It needs a default of 0, meaning no limit, so the account columns stay valid as written. The two numbers are in different units, characters for the declared length and GB18030 bytes for the entry cap. Because of that I'll state both in the header comment and on the fields, so nobody compares them directly. The caps are 10 for the name, 11 for mobile, home phone and QQ, 12 for dormitory, and 50 for address. Sex, birth date and email are uncapped. I'm keeping the limits inside the column table instead of adding a separate table of constants, so there is one row per column and nothing can drift.

For positions I'll add a plain enum Contact, Name through Address, ending in ContactColumnCount. It must match ContactColumns order exactly, and that order is also the order of the insert statement, the list, the dialog and the report. I'll add contactColumn(Contact) to return the name. ContactColumns is a QList, so I'll include QList explicitly instead of relying on another header to bring it in. The administrator string gets a comment saying it is compared exactly, including case and spaces.

The dialog, the login check and any index-based users still need a look so they read from the schema. A test should check that ContactColumnCount equals ContactColumns.size() and that each enum value maps to the expected name. It should also check the entry limits against GB18030 byte counts, for example that a ten-byte Chinese name is accepted and a twelve-byte one is not.